Adding a big folder (thousands of files) freezes the window: every file's duration is measured before its row shows, so nothing paints until all are probed. Files should appear in the list at once, durations filled in as they're measured, with the window staying responsive.

Right now AddFile2Grid calls m_durations.GetDurationText for each file inline on the GUI thread before appending the job, so a folder add is as slow as probing every file in sequence. I want JobAdder to optionally hand the path to a queue instead: when a queue is set, the job is appended with Probed false and no duration, and the path is enqueued only after append succeeds, so a duplicate rejected by append never gets probed. With no queue the old inline behaviour stays, and Probed is true.

The window wires a multi-worker probe whose results come back on the GUI thread and set the duration by path. Because probing leaves the GUI thread, the WMA install prompt must move to where results are taken. Runs need to skip unprobed jobs, which still needs checking elsewhere. Tests must wait for probing before checking durations, and a large-folder test should pin that rows appear immediately, all unprobed, and the grid paints while probing.